When a user switches the windows to English, the message boxes, confirmations and file dialogs still show their French texts: captions, titles and file-type filters. These boxes should follow the language the windows are shown in, so the interface stops mixing two languages.

Right now QtDialogs passes every string straight through ToQ. ShowMessage, ShowError, Confirm (text and caption), OpenFile and SaveFile (title and filter) all show whatever French text the program sends. The language switch is moving away from rewriting captions in place. It now sets a language on the Wording that lives in Services, and the bindings translate at display time through ShownText. The dialogs have no control and no owner window to reach that Wording, so they need their own pointer to it. I'll add SetWording alongside SetParent and a private Shown helper that uses wording_->Shown(text) when a wording is set and otherwise returns the text unchanged. That way a QtDialogs built before wiring, or used in tests, still works.

For the file dialogs, the filter string has to be translated before Prepare splits it into Qt filters. I'll copy the request and replace its filter, leaving the caller's request untouched. Whatever creates QtDialogs also has to call SetWording with the services' wording, and that call site still needs a look. A test should check that a confirmation or message in English mode shows the English text, and that with no wording set the text passes through as is.